Exporting the phone book to text files can write rows that the import cannot read back. Examples are a firm name containing ";", a number like "123;456", a subject containing a line break, or a memo with a line of dashes. The export reports success, overwrites the previous good files, and the loss only shows up at import. The export should detect such rows and tell the user which ones they are. It should also leave the last restorable files in place.

Today TDbfExport::WriteRow follows each of a row's field texts with ";" and ends the line with "\r\n". Memos are written as a key, the memo, and a dbftext::kSeparator line. Nothing checks whether a field itself holds ";" or a line break, or whether a memo line would be taken for the separator. When the write phase comes, WriteFiles replaces every file whole. I want WriteRow to flag a row when any written field contains ";", "\r" or "\n", or when its memo has a line that dbftext::IsSeparator accepts. Columns of kind 'f' and 'r' are references, so I skip them; they repeat the referenced firm's or representative's text, and that row is named where it is written. Each flagged row is recorded with its table, a field that names it, and for non-firm rows its firm. At the kWrite step, WriteFiles is skipped whenever the list is non-empty.

Escaping the text could fix it instead, but it would change the file format the import reads. Refusing the export and naming the rows keeps the format and puts the fix in the user's hands. To support this, each sheet entry needs a field index for naming rows. In ExportBook, a Warn should list up to 15 rows plus a count of the rest, and return false. A test should cover each table and the dashes memo, check that Firms.txt stays unchanged, and check that the message names the rows.